The game scene, the HUD, the player entity, the menu code and the overlay drawing all reach for engine state through loose globals: the screen surface, the image and sound slots, the click sound, the audio flag and the background music. Because that state has no single home, it is hard to see which code depends on it. It is also hard to swap it out in tests or to reset it between runs. I want every caller to reach this state through one engine context. Behaviour must stay exactly the same: the same drawing, the same sounds, the same empty-slot handling.

Right now the game scene file uses the bare globals `screen`, `images` and `sounds`. They are probably declared in the engine header. `draw_hud` draws the "health" label, the green bar and the score onto `screen`, and blits the bomb icon from `images[img_bomb_icon]`. `reset_game` centres the player on `screen->w / 2` and `screen->h / 2` and takes the player's strip from `images[img_player]`. `run_frame` and `draw_frozen` blit the playfield when that slot is filled. The game-over path plays `sounds[snd_game_over]` and presents `screen`. Nothing here owns this state. It simply assumes the globals exist and are filled.

The problem is that state held as free globals cannot be found, replaced or cleared as one unit. Other files reach for the same names too: the menu code, the overlay words, the player entity and the preview tests. They also touch `click_sound`, `audio_ok` and `background_music`. The engine gets one context object, exposed through `engine_ctx()` in `engine/engine_context.h`, and every reader goes through it. This file needs that include and needs each bare reference rewritten as `engine_ctx().screen`, `engine_ctx().images[...]` and `engine_ctx().sounds[...]`.

I could pass the context in as a parameter to `run_frame`, `draw_hud` and the rest. That would ripple through the scene interface and the gui loop callbacks, whose signatures are fixed to four integer arguments. A single accessor keeps every signature as it is. It turns the change into a mechanical rename that is easy to review for faithfulness. Caching a local reference in each function would shorten the lines. I keep the direct calls instead, so each site stays a one-for-one swap and nothing about ordering or lifetime changes.

The edge cases are the existing guards, and they must survive untouched. The bomb icon check returns early when the slot is empty. The playfield blit is skipped when its slot is empty, and in `run_frame` it is skipped when `drawing` is off. The game-over present and delay happen only while drawing. The health bar is truncated toward zero and drawn only when above zero. `draw_hud` relies on the colour left over from the previous text, so the order of `set_text_color` relative to the first `draw_text` must not move. Each guard must now read the context slot rather than a global. Otherwise it would check one thing and blit another.

Elsewhere, every other user of these globals moves the same way. That covers the overlay band and centred text, the menu background, the entry line, and the high-score and click sounds. It also covers the spray sound's `audio_ok` check and the player's shot and blast strips. The menu-steps test has to read its pixels from `engine_ctx().screen`. I still need to check that the old global declarations are gone, or at least unused, so nothing keeps writing to a stale copy. I also need to confirm that whatever fills the slots at startup now fills the context.

For tests, existing behaviour is the contract. The menu test must still see the screen cleared behind the widgets. A scene test should check a few things. After `reset_game`, the player sits at the centre of the context's screen and uses the context's player image. An empty playfield or bomb-icon slot draws nothing and does not crash. The game-over sound is taken from the context's sound table.